The save and open file dialogs for statistics always start with no folder set, so the player has to browse back to their files every time. They should instead open in the folder where the player last chose a file, and that should hold across runs of the program. With no usable remembered folder, they should fall back to Documents, then home.

Today AskFileName builds its QFileDialog with an empty starting directory. Qt then picks its own default, which is probably the working directory, and nothing from one use carries over to the next. Both AskSaveFileName and AskOpenFileName go through this one helper. That makes it the single place to set the starting folder and to record the folder of the file the player picks. I'll keep the rule itself, last folder else Documents else home, in DialogFolder.h as DialogStartFolder and RememberDialogFolder. Both take a QSettings, so the test can hand them a scratch ini file in a temporary HOME instead of the real user's settings. Here I open QSettings in native format and user scope with SettingsOrganization and SettingsApplication.

The edge cases matter. A cancelled dialog returns early, so nothing is remembered then, and RememberDialogFolder should also ignore an empty path. A remembered folder that has since been deleted must be skipped. The test should pin down the fallback order, that the folder is still there after reopening the settings, and both of these edge cases. The Platform.h comment should also mention the new starting folder.